Boxes drawn from two corners given in reverse order are sometimes wrong. When the corners are exactly one pixel apart, the box comes out empty or misplaced instead of covering both pixels. Outline boxes can also come out filled instead of showing only their edges. Every box should span exactly the two corner pixels, whichever order they come in, and an outline box should never fill its interior.

Today pixelRect builds a QRect straight from the two pixel corners and calls normalized() on it. QRect's width and height are inclusive, so a reversed pair one pixel apart gives a width of zero, not a negative one. Depending on the Qt version, normalized() then either leaves the rect alone, which is empty, or swaps it in a way that does not keep both corners. I want no dependence on that version-specific rule. I take the per-axis min and max of the two points myself and build the rect from top-left and bottom-right. That keeps both corners included for every order and distance, equal corners included.

In box, the outline polygon is drawn with whatever brush the painter holds after paintWith sets it up. If that brush is a solid fill, probably because paintWith shares setup with filledBox, drawPolygon fills the interior. So I clear the brush inside the lambda before drawing. Tests should check that reversed corners one pixel apart cover both pixels for box and filledBox, and that a box leaves its interior pixels untouched.